When a movie has picture subtitles and I render it to MP4, those tracks disappear without any notice. DVD (VobSub) subtitles are lost even though MP4 can carry them. PGS tracks, which MP4 cannot carry, also vanish without a word. Only text subtitles survive, converted to mov_text.

When the timeline is not cut, I want DVD picture subtitles copied into the MP4 as they are. Any picture track that cannot be written should be reported in the render's warnings, naming the track number, its language and its codec. Users should always know which subtitle tracks made it into the output and which did not.

Today `mp4_args` builds the ffmpeg call that turns the final Matroska file into an MP4. It keeps one `any_text` flag and maps only subtitle streams whose `text` is set. When any text stream exists, it appends a single global `-c:s mov_text`. Picture subtitles are therefore never mapped, and nothing records that they were skipped.

With one global subtitle codec, even a picture format MP4 can hold cannot be copied. A `-c:s mov_text` would apply to it too and fail. So the fix is not just to map more streams. Each written subtitle stream needs its own codec option, `-c:s:N`, where N is the index among the output's subtitle streams. That index differs from `k`, the input subtitle index in the Matroska file, as soon as a stream is skipped. So I keep a separate `written` counter and collect the codec options in their own list. That list goes after all the `-map` options, and a small lambda does both at once.

I choose which picture codecs MP4 keeps with a helper that accepts only `dvd_subtitle`. Probably only VobSub has a usable MP4 mapping in ffmpeg, and PGS does not. Text streams still become `mov_text`. `dvd_subtitle` is copied. Every other picture stream gets a warning in the form "Subtitle track N (lang) is image based (codec), which MP4 cannot hold, and was left out."

N is the 1-based position in `state.media.subtitles`, not `k`, so the number matches what the user sees in the source. The language falls back to "und". Streams that `unread_by_mkvmerge` skips still `continue` before any of this, as now. The files the subtitle stage writes afterwards are all text, so each of them is written as `mov_text`.

The cut branch keeps its behaviour. After cuts, the Matroska file holds only retimed text subtitles, so `-map 0:s?` with a blanket `-c:s mov_text` stays correct there. Picture tracks cannot follow a moved timeline. The expected "dropped because the timeline changed" warnings probably come from the subtitle stage already, and I still need to check that.

To return warnings, `mp4_args` needs a warnings vector. So does `finish_output`, in its declaration and its definition. `render_pipeline` passes in the same vector that `run_subs_stage` fills.

The test needs a source with all three kinds of subtitle. I build `pictures.mkv` from the existing PGS fixture, used twice. One copy is re-encoded to `dvdsub` and the other is copied as PGS. A small French SRT is added, with languages eng, ger and fre. `-fix_sub_duration` makes each picture last until the next one. The parameterised test renders with different edits and containers. It checks the codec and language of each written subtitle stream, the exact warnings, and that the output decodes cleanly.

The test rows are:
- A mute to Matroska keeps all three tracks with no warnings.
- A mute to MP4 keeps `dvd_subtitle eng` and `mov_text fre`, and warns about track 2 (ger, `hdmv_pgs_subtitle`).
- A text-over-video edit to MP4 gives the same result. This shows that edits which re-encode video without cutting still keep pictures.
- A cut to MP4 keeps only `mov_text fre`, with timeline warnings for tracks 1 and 2.